In the tags panel, a tag's colour can only be changed by left-clicking its icon, which opens the full colour dialog. Right-clicking the icon should instead open a quick menu of the named colours, and picking one should recolour that tag opaquely.

Today the panel's eventFilter only handles a left click on a tag row's icon. It hides any caption edit and calls pick_color(k), which goes through the colour dialog. Right clicks fall through unhandled. The panel needs a preset colour menu that it owns and builds once in build_tags_page, so I'm declaring a TagColorMenu* member, pmColorsPresets1, plus color_menu_tag_ to remember which tag the menu was opened for. A single shared menu is simpler than one menu per row. The color_chosen handler applies tags_.set_tag_color to the remembered tag, and it skips this when color_menu_tag_ is still 0. open_color_menu(k, pos) is public, and color_menu() exposes the menu, so a test can drive both without synthesising a right click.

The test should check the menu's layout: 140 items, because Transparent is counted but not offered. They sit in 8 columns of 20, with column 6 holding 19 and column 7 holding only YellowGreen. It should also check that clicking Red after opening the menu for tag 1 stores 0xFFFF0000 and repaints the tag bitmap.